When a query is opened and its database cannot connect, for example because of a wrong password, the failure should surface as the connect error itself. Its message should start with the server's error code and must not contain the password. The query should stay inactive and the database disconnected. After the settings are corrected, the next open should connect normally.

Opening a query on a database that is not yet connected triggers an implicit connect. The existing test only covers the case where that connect succeeds and close closes the queries. I need the failing path pinned down. The error thrown from the query's open should be the connection error, formatted as "mySQL Error Code: (1045)\r\n" at the very start. It should not be wrapped or replaced by a later query-level error, and it must not echo the password from the settings. The code may also leave state half set: the query marked active, the connection flagged as connected, or cached failure state that blocks a retry. I still need to check how open and connect set those flags and when.

The test uses setUserPassword with a bad value, then opens via query("MYCARI", ...). It captures the message with messageOf, checks the prefix with rfind at position 0, and checks that the password string does not appear. It then asserts that active() and connected() are both false. Finally it restores server().password, creates the table and reopens the same query object, to prove that nothing from the failure sticks.